When writes to the modules arrive quickly, the poll stops reading. Every waiting write goes out back to back before the next read, so a burst of writes holds the whole poll up, and the image of every module stops refreshing until the queue is empty. Frames from another master already take turns with the poll's reads. Writes should do the same: one poll read between two writes, so that each write delays the poll by one exchange at most. The write order and the module echo confirmations stay as they are, and so does the block read-back after a state write.

Today SendNext loops over commands_ and sends the front write whenever one is waiting. Only when commands_ is empty does it look at shared_. Shared frames take turns with the poll through sharedLast_, so a shared frame goes out only when the last exchange was not one, or when there are no states at all. Writes have no such turn. In the test with three writes queued, they go out one after another: WriteDo, WriteV, WriteState. Only after that does module 1's ParamBlock and then its Image follow.

I want a single flag covering both kinds of extra traffic, and I'll rename sharedLast_ to extraLast_. Both a write and a shared frame set it when they go out. SendNext computes pollsTurn from extraLast_ together with a non-empty states_, and while it is the poll's turn it skips both the command loop and the shared branch. Writes still come ahead of shared frames, and a read clears the flag. A separate flag for writes would let a write and a shared frame follow each other with no read in between. The poll could then still wait two exchanges. The states_ check keeps writes and shared frames flowing back to back when there are no modules to read. A write dropped because its module is offline is never sent, so it does not use up a turn. The comments in the header about writes and QueueShared need the same wording.

The test should pin down the whole order of seven exchanges: WriteDo to 1, Image of 1, WriteV to 2, RunState of 1, WriteState to 1, then ParamBlock and TimerFlags of 1. That shows one read between two writes, the read-back of the block after a state write, and the visit of module 1 picking up where it stopped. It should also still check the first wire frame and the three results, including the exception answer from module 2.